The profiler gets several things wrong and costs too much. A function that ends with RTR is never closed. RTE is handled as an ordinary return. An ILLEGAL word or a privileged instruction run in user mode is not reliably counted as a call of its handler. Across several runs, including ones undone or ending in a fault, cycles are not taken up from the right point unless every caller remembers to finish the profile by hand. Every instruction also pays for bookkeeping that only a few need. Profiles should be exact in all these cases and cheap on ordinary instructions.

Today `Executed` does the same work for every instruction. It bumps the counts, classifies the word on first sight, then runs through a switch. At the end it copies `lastSp`, `lastSsp` and `lastSupervisor` out of the registers so the next instruction can compare against them. Exceptions are recognised by the supervisor stack having dropped by at least 6 bytes while pc sits on the matching handler. Returns pop frames using the stack pointer from before the return, breaking when `f.slot > slot`. The word table is hand-written masks, and RTS, RTR and RTE all map to `Return`.

RTR breaks this. Before RTR runs, A7 points at the condition-code word, and the return address lies 2 bytes above it. So the frame's slot is greater than `lastSp`, and the frame is never popped. RTE is also wrong as a plain return: in user mode it is a privilege violation, not a return at all. The ILLEGAL case and privileged words depend on the ssp-delta heuristic. That heuristic needs the per-instruction snapshots, and those snapshots are exactly what makes the hot path expensive. Cycle accounting uses `Since` to survive the counter going backwards after undo. That works only if someone calls `Finish` at the right moment, and callers like `BatchRun` and the test do it by hand.

My plan is to make every check depend on the state after the instruction, so no snapshot is needed. A return pops every frame on that stack whose slot lies strictly under the pointer after the return (`f.slot >= stackPointer` breaks). That covers RTS, RTR (which pops the extra word too), and longjmp-style frames left deeper. For exceptions I read the frame at the top of the supervisor stack. The stacked pc at ssp+2, relative to the instruction's address, must be 2 to 10 bytes on for TRAP, TRAPV, CHK and divide. It must be exactly the instruction for a privilege violation, and the word after it for ILLEGAL, since the machine does not move pc back. Together with the handler check and supervisor mode, this is stricter than the stack delta. I take the kinds from `Decoder::KindOf` rather than extending the masks. The decoder already knows which words are illegal or privileged, which become `Raising`, and it separates RTE into its own kind. One edge: BSR (condition 1) is a call, and BRA (condition 0) stays `Other`.

For speed, `Executed` keeps only the counting and leaves for a cold `Observe` only when the cached kind is something other than `Other`. First-seen words go through `Observe` once and stop there if they turn out to be `Other`. I cache `emulator` and a `registers` reference in the constructor, which assumes the document's emulator does not change while a profiler lives; that needs a look. `At` should become inline in the header, with page allocation moved out to `NewPage`.

For runs, the observer interface, now in core, gains `Starting` and `Stopped`, and `Emulation` calls them around each operation. `Starting` resets `last` to the current counter, so within a run `now - last` never goes negative and `Since` is no longer needed there. `Stopped` should close the profile, so the manual `Finish` calls in `BatchRun` and the test go away. `BatchRun` forwards both calls. Quick runs now observe through `QuickExecute` with an observer, which calls `Executed` even for an instruction that raised a vector. The header needs the new kinds, members and declarations, and `lastSp` and its siblings are dropped.

The test should pin down several things. The ILLEGAL handler counts as one call of 2 instructions and 24 cycles, with the exception's own cycles charged to the word. `with_rtr` is closed after its 2 instructions. `main` still holds everything but `_start`'s BSR. The instruction and cycle totals should match the session's across runs that were undone and a quick run that ends in an address error.